The 3-D tab of the chart property sheets is only half working. In the surface sheet, changing a setting on the 3-D tool page does nothing to the view beside it: the style is not switched, the view is not redrawn, and the rotation and size are never written back. The XY sheet's 3-D chart kind has no 3-D tab pages at all. Both sheets should show a live view next to its tool page, so edits such as axis ratios take effect (and are scaled) at once, and the view's state reaches the record and the 3-D host object.

Today the surface sheet (CDlg3DSPP) runs its last tab as two separate page slots, kSurfSlotView and kSurfSlotTool. It overrides SlotOnTab and PageRect to put both on kSurfTab3D, splitting the page area at a width of the page height times 270 / 256. Only the tool slot is ever built. The tool page sends viewChanged, which goes to OnToolChanged, and that function ignores its argument and does nothing. CollectViewState has an empty body, yet Collect and UpdateHost both call it. So the tab enum and the slot enum differ, no view exists, and nothing reaches the record's rotation or the host object's size. The XY sheet returns nullptr for its 3-D slot, with a comment saying those pages are still to come.

Both sheets need the same thing, so I'll build one shared tab page, View3DTab, in the chart layer. It holds the GL view and the tool page side by side, is created from the record, the 3-D host object and a SheetAreas describing the view and tool rectangles, and exposes ToolPage() and CollectViewState(). The surface sheet then has one slot per tab: kSurfSlot3D replaces the view and tool slots, the separate tab enum goes away, and the SlotOnTab and PageRect overrides go too. The split moves into a small ViewAreas helper that uses the same 270 / 256 rule. The XY sheet passes its existing areas_ and Call().object3d, and it creates the tab eagerly when Kind() is 6.

The chart layer should not include view3d/ui, yet the tool page lives there. So View3DTab will get its tool page from a factory that is registered through SetView3DToolPageFactory, and InstallSurfaceToolPage will install a lambda that builds a CDPP_3DSTool. RegisterBuiltinDialogs calls that at startup. I chose this over keeping the signal wiring in the sheet, because with a factory the tool page can take the view by reference (COvOG&). Changed() then calls view_.SetView(record_.style_3d) when the mode changed, and view_.Rebuild() in every case. The viewChanged signal and the sheet's relay are no longer needed.

Collecting the view state now belongs to the tab. UpdateHost asks ViewTab() for it when the tab exists. ViewTab() returns null until the 3-D tab has been shown, because pages are created lazily. I'm dropping the surface sheet's Collect override, so I still need to check that View3DTab collects itself on OK. In the XY sheet, a cancelled dialog must keep the record unchanged but still hand the view's size to the host object. I'll do that in done() for any result other than accepted, guarded against exceptions. For the surface sheet I should probably check the same cancel path.

One visible effect: Rebuild rescales the axis ratios so the largest is 1. When a user types 2, 0.25 and pi/10, the record ends up with 1, 0.125 and 0.314159 / 2, not the raw values. The prompt hands numbers back as "%f", so the last value has to be compared with a float tolerance.

In the surface sheet test, the fixture must call InstallSurfaceToolPage so the tab can build its tool page. The tab constants become the slot constants, and ToolPage() is reached through sheet.ViewTab(). The test with a stored start tab past the last should assert that ViewTab() is non-null before casting its tool page, and that the data page was never created. The ratio test should expect the normalized values. The cancel and apply test should loop over kSurfSlots.